Two config-store tests, the one checking that a failed write keeps the previous settings and the one checking that a read-only file is not replaced, skip themselves whenever the suite runs as root. Root ignores directory and file permission bits, so the failure they exercise never happens. Many CI containers and build sandboxes run as root, so in those places nothing checks these guarantees about preserving user settings. The tests should run and pass under root as well as under a normal account, still asserting the exact permission-denied error and that the file's contents are unchanged.

Right now each test saves an initial config, reads the file back, and then calls GTEST_SKIP when geteuid() returns 0. Otherwise it removes write permission, from the parent directory in one test and from the file itself (chmod 0400) in the other, calls save_config with a changed dicom_host, and asserts that the result is an error equal to "Permission denied (os error 13)". The skip exists because root passes permission checks, so the save would succeed and the assertion would fail. The side effect is that these tests give no coverage on root-run CI.

Instead of skipping, I want the save itself to run as an ordinary user while the setup and checks stay in the test process. The sensible place for that is a shared test helper, run_unprivileged, in the support headers next to TempDir and ScopedEnv. It takes the paths the unprivileged code has to reach (the data dir, the config's parent directory and the file), probably handing their ownership to the target user, and runs a callable that returns a string. Returning a string makes the outcome easy to send back from a child process or a switched-credential context: "saved" on success, otherwise the error text. The test then compares that single string with the expected message, which also covers the case where the save unexpectedly succeeds. I still need to check how the helper behaves when the tests are not root. It should probably just run the callable directly.

Ordering matters. The permissions get changed before the unprivileged call, and in the directory case they are restored to owner_all afterwards so TempDir cleanup works. Once control is back, read_file(file) must still match the contents captured before the attempt. That comparison is the core guarantee, and it runs after the unprivileged part has finished, so it reads the final state of the file.